The print server test is flaky on slow or busy machines. A job sent to the deliberately failing "Panne" printer does not reach its broken device quickly enough, so the job is not yet held by the time the test watches it. The failure path should be reached promptly and reliably everywhere.

In initTestCase, the test starts its own cupsd, points CUPS_SERVER at its socket and uses lpadmin to create two queues. "PDF" has device keep:/ and "Panne" has device fail:/, and both use kPdfDriver as their PPD. Because "Panne" has that driver, every job sent to it first runs through the CUPS filter chain before the fail: backend is tried. On a loaded machine that filtering can take long enough that the job is not yet held when the printer code looks at it, so the test fails on timing rather than on logic.

The failing queue only needs to reach its broken device. It does not need PDF conversion, so I create it with "-m raw" and no PPD. Raw jobs skip filtering and go straight to the backend, and the job becomes held almost at once. The PDF queue keeps kPdfDriver, since whatever it checks may depend on that driver. Lengthening waits in the test would only hide the race. A test should still confirm that a job to Panne ends up held, and I still need to check whether anything reads Panne's PPD options.